The code doesn't follow one layout. Some signatures and calls wrap at an older, narrower width even though they would fit on one line now. Switch bodies and trailing comment columns are laid out in mixed styles too. The sources should match the project's current formatting rules everywhere, so that future diffs show real changes and not whitespace noise. Behaviour must not change.

In this file, QtDialogs::browseFolder splits its parameter list across two lines, and the QMessageBox constructor in ask breaks before QMessageBox::NoButton. Both follow a narrower column limit than the one the rest of the code now uses. The same happens elsewhere. The Dialogs and QtDialogs declarations wrap, short one-statement functions like FolderForLabel and WindowHost::ask take three lines, and the PeakListModel switch cases sit flush with the switch. I'll reflow everything by the current formatter settings rather than hand-editing a few spots, so the whole tree agrees and stays stable.

Under the wider limit, browseFolder fits on one line. In ask, the constructor call still overflows, so it keeps a break, just later, with only parent on the continuation line. Case labels get indented. Aligned trailing comments in TForm2 and the controlsOf table shift to one shared column. TForm2's base list is split over two lines. This touches only whitespace. Nothing about the dialogs, texts or button roles changes, so the existing tests should pass untouched. The check is a clean rebuild and test run, plus confirming that running the formatter again yields no further edits.